klvadmin still has a standalone `init` command for setting up the data directory. It sits with register and identify, but it has nothing to do with the view registry. The command should go away, leaving register, identify, demo and the other commands unchanged.

Today cmdInit rejects any arguments through usageError. It then calls host::rvRegistryCreate with the session and data directory, reports "cannot set up" plus the directory on failure, and otherwise prints that the directory is ready. It is the only thing in this source that concerns the data directory, which is why the file's opening comment mentions both the data directory and the view registry. I am removing the function and its declaration in the commands header outright. Keeping it as a deprecated stub would only keep an unused path around. I am also narrowing the file comment to register and identify and the view registry.

Dropping the declaration means whatever maps the `init` name to cmdInit, probably a dispatch table, has to stop referring to it, or the build will fail. Help or usage text that lists `init` needs the same check. I also have to confirm that rvRegistryCreate is still reached somewhere, so that a fresh data directory can still be prepared. Scripts or tests that run `klvadmin init` will break and need updating. A test should check that `init` is now treated as an unknown command, and that register and identify behave as they did before.